In the import diary dialog, a screen reader landing on the summary announces only the fixed phrase "What the import would do" instead of the actual counts. Long problem entries in the list are also cut off. Users need to hear the summary's real content and read each problem in full.

The Summary label in TImportDiaryForm is selectable and takes Tab focus so a screen reader user can reach it. It also carries an accessible name, "What the import would do", and an accessible name takes precedence over the label's text. So when the user tabs to it, the reader speaks that fixed phrase and never the counts, which are the whole point. I don't want to drop the phrase, because it still tells the user what the text is for. Moving it to the accessible description keeps it as supporting context while the label's own text becomes what gets spoken. A test should check that Summary has no accessible name and that its description is that phrase.

ProblemList is a QListWidget with word wrap off. Long entries are clipped at the widget's width, and a sighted user can't read the full message without scrolling sideways. Turning word wrap on lets each item wrap across lines. It's worth checking that very long items still show fully once the list stretches in the layout.